The engine reaches into the form layer to pump window messages itself, so nothing controls which thread does it or what host it belongs to. The window should stay responsive during long reads, decoding and keyword replacement, but only on the caller's thread and only through the run's host.

Today, the batch loop, the preview and the keyword replacer each call processPendingMessages directly. Reading a file through RunServices::read gives decoding no way to take a breath at all. That ties engine code to form/pending_messages.h. It also means nothing stops a helper thread in BatchFiles from pumping the window. I am giving read a third parameter, a callback the caller supplies. The driver builds it from RunHost::keepAlive. BatchFiles passes its own callback only when it reads on the caller's thread in take(); its worker threads pass an empty one. I prefer this to guarding processPendingMessages with a thread check inside the engine, because the host decides what breathing means and headless runs can supply nothing.

In this test file, the NoFiles stub overrides read, so its signature has to gain the KeepAlive parameter or it stops compiling. It still ignores the callback and returns an empty file. I am also including form/pending_messages.h here directly. This test probably relies on that header and can no longer count on it arriving through engine includes once the engine sources drop it. The other RunServices stubs need the same signature update. The batch test should pin two things. Every callback runs on the caller's thread. With zero helper threads, it fires once per file read, 200 times for the 200 paths.